Putting back lines typed in the wrong keyboard layout does more work than it needs to. When a run is judged for turning into English and everything in it except the neutral characters is Thai, the "Thai only" reading of the whole run is built character by character and compared against the others, yet it can only equal the whole reading. The check for Thai characters whose key gives an ASCII sign is also repeated, looked up slowly, in two places. The results must stay exactly the same; only the repeated work should go.

Right now JudgeRun runs one loop over the run for both directions. For each character it tests `direction == kToThai` before it calls IsShowSign, marks neutral characters in `show`, and keeps `anyShow` and `anyKept` up to date. It then goes through the candidates, and for each one after the first it calls ReadInto to build its reading. It compares that reading against the run and against the earlier readings to fill `seen`. For a to-English run made up only of Thai and neutral characters, a candidate with `thaiOnly` set that covers the whole span, from `first == 0` to `last == length`, puts back exactly the characters the full reading puts back. Its reading is the whole reading, so building it and comparing it is wasted effort.

I'll split the marking loop by direction. The to-Thai branch stays as it is, minus the per-character direction test. The to-English branch marks only neutrals, and it also computes `onlyThai`: true when every character is either neutral or passes IsThaiUnit. `onlyThai` starts as `direction == kToEnglish`, so it can never be set on a to-Thai run. Inside the candidate loop, a thaiOnly candidate that spans the whole run and has `onlyThai` set gets `seen[i] = true` and is skipped, with no ReadInto and no comparisons. Doing the test in the marking pass costs one extra check per character where the loop already runs, which is cheaper than a second scan.

One edge case needs care. The skipped candidate's slot in `readings` is not refreshed. A later candidate compares against `readings[k]` for every earlier k, and that includes this stale slot. The stale slot can make a later reading look seen only if it happens to match, and anything that truly equals the whole reading would also match `readings[0]`, assuming candidate 0 is the whole reading. I still need to check this. I should also confirm that candidate 0 is never a thaiOnly candidate spanning the whole run. If it were, marking it seen would be wrong, because the `i > 0` guard shows slot 0 is filled elsewhere.

PutBackLine and StandsAsPutBack both walk each positive-gain to-English run from `first` to `last` and call ThaiKeyToUs on every character, Thai or not. They flag a Thai unit whose key gives an ASCII character below 0x80 that is not a letter and not `'`. I'll move this into one helper, HoldsKeyedSign, that takes the substring and the layout's KeyTable. It skips non-Thai characters before any lookup and reads `thaiToUs[0x80 + (c - 0x0E00)]` directly. I need to make sure that index matches what ThaiKeyToUs returns for every Thai unit in every layout, since the helper now depends on it. In PutBackLine the flag used to build up with `||` across all runs. Assigning it per run and breaking on the first hit gives the same value. StandsAsPutBack still returns false on the first hit.

Nothing outside these functions should need to change, apart from making sure KeysOf and IsThaiUnit are declared before the new helper. The helper sits just before LineGuards, ahead of both callers.

The tests should pin down that results are unchanged. That means to-English runs of pure Thai, pure Thai with neutral punctuation or spaces, and mixed Thai and Latin, where `onlyThai` must be false and the full path still runs, all give the same put-back text and the same counts as before. For the keyed-sign check, cover lines containing ใ, ม, ๖ and จ, which must block or redirect put-back. Also cover a line whose only such key is `'`, which must not, and a line with several runs where the sign sits in a later run, so the early break is exercised.